Today the host protocol's calls are described only in comments beside the enum of call numbers. Each side writes and reads its fields by hand, with matching sequences of U32 and Text calls. Nothing keeps the client and host in step, so a field added or reordered on one side silently misreads on the other. The trace cannot show what a request or reply held, and a count read off the wire can drive an allocation far larger than the body. I want one description of every call's fields that both ends use to write, read and trace messages. Wire compatibility with old clients is not needed.

Right now the protocol header only numbers the calls, from kHello = 1 through kAwaitAny. Each one's request and reply layout lives in comments such as "{version, pid, token, thread token, image} -> {process token, process id, ...}". The host decodes with sequences like ReadAttributes and ReadHandle and encodes with WriteIosb and WriteDeliveredApcs. The client builds its hello with a chain of w.U32(...).Text(...) and reads the reply field by field off a Reader. Every call has two hand-written halves that have to agree, and nothing checks that they do.

I want a single table, host_calls.inc, with one HOST_CALL(name, request, reply) entry per call, and I include it more than once. The first include, with k##name, produces the Call enum. I put kCallNone = 0 ahead of it so numbering still starts at 1, and I add static_assert(kHello == 1) so reordering the table cannot move the hello, which has to be understood before versions are compared. The second include produces a NameCall struct holding kId, kName, a Request and a Reply. A reply's first field is always the status, so the HOST_CALL macro writes that field itself and the table entries leave it out. The field lists are parenthesised lists, and the existing NT_EACH/NT_LIST helpers from nt_each.h expand each entry three times: once into a member declaration, and once into a visit call inside each of the two Walk overloads. Walk comes in const and non-const overloads, so Encode, Decode and Describe can each pass their own visitor lambda to the same field walk. I considered writing a Boost.PFR-style reflection or keeping separate per-call serialisers, and rejected both. Separate serialisers bring back the drift this is meant to end. Reflection would not give me field names for the trace.

The field types have to be small and closed: U32, I64, Text, a ByteSpan that points into the body being read or the bytes being sent, Attributes for OBJECT_ATTRIBUTES, StatusBlock for an IO_STATUS_BLOCK together with whether it was written, Apc, and vectors of these. Each gets Put, Get and Show overloads. The vector form writes its count and then its elements. On reading, a count greater than Left()/4 fails the Reader before anything is resized, because every element takes at least four bytes. For this the Reader needs Left() and Fail(). Decode returns r.Finished(), which means a short body and a body with trailing bytes are both rejected.

Some edge cases. A ByteSpan built from a null pointer has to have size zero, so Put never reads through null. Attributes on the wire carries only flags, root, hasName and name. The host still has to turn that into a UNICODE_STRING and OBJECT_ATTRIBUTES itself, including the name-length clamp and the removal of OBJ_KERNEL_HANDLE, so that code moves into the handlers and does not disappear. Anything the record does not express, such as a handler's own consistency checks, is still the handler's job; a handler returns false to end the connection.

The layout changes, so kVersion goes to 5. Other code has to follow. The host's handlers become On<Name> functions that take decoded records, and its APC list becomes hostproto::Apcs. The client's Exchange becomes a template over the call, which probably also means reworking every caller. The hello on both sides uses HelloCall.

For tests, I want a round trip of each field type through Encode and Decode. I want rejection of a truncated body, of an overlong body, and of a list whose count exceeds the remaining bytes. Describe's output should come out as "name=value" pairs. The existing machine-host tests should keep passing over the new wire.